Stopping the application's logic thread should not have to wait out the thread's fixed pause between passes. A stop request should interrupt that idle pause and let the thread exit right away, while the normal pacing of at most about 1 ms between passes stays as it is.

Today LogicLoop runs LogicPass, then calls sleep_for for 1 ms, then checks m_bLogicStop again. StopLogicThread sets m_bLogicStop and m_bStopRequest and then joins. If the stop lands during that sleep, join has to wait until the sleep ends, and nothing can wake the thread early. I want the pause to be a wait that the stop can cut short. A timed wait_for on a condition variable does that. Its predicate checks m_bLogicStop, so a spurious wakeup or a stop set just before the wait starts still ends it at once. When no stop comes, the wait times out after 1 ms, so pacing is unchanged.

The usual trap is a lost wakeup: the logic thread checks the flag, the stopper stores it and notifies, and only then does the thread start waiting. To close that gap I store the flag while holding the same mutex and call notify_all after releasing it. The header needs a mutex, a condition variable and the condition_variable include. A test should show that StopLogicThread returns promptly and that the thread exits when the stop arrives during a pause.